When the trading journal's database write or read fails, the user sees raw English SQLite text such as "database is locked" or "file is not a database". For a Chinese-speaking trainee this says nothing about what to do. Failures should read as a short Chinese reason (locked by another program, not a journal database, damaged, disk full, read-only and so on). SQLite's own text should appear only where the reason alone would be vague.

Today every failure path in the SQLite wrapper copies `sqlite3_errmsg(db_)` straight into `error`. When the open itself fails without a handle, it falls back to the literal "out of memory". Callers get only that English string and no result code, so they can neither phrase a message nor react to, say, a locked file. I want a single function that maps a result code to a Chinese reason, switching on the primary code (`code & 0xFF`) so extended codes like the busy or I/O variants still land in the right case. For constraint violations and the default case the reason is vague, so SQLite's text goes in brackets after it.

I'd also store the last code in the wrapper and expose it as `ErrorCode()`, so higher layers can add which file and what action without parsing text. Open now keeps its return code and passes it on, and without a handle the raw text comes from `sqlite3_errstr`. Prepare and bind failures use `sqlite3_errcode(db_)`, and step failures use the step's return code. The journal store's messages probably need updating to build on this. A test should pin the mapping for busy, not-a-database and an extended I/O code, check that the bracketed raw text appears only in the constraint and default cases, and check that `ErrorCode()` reflects the failure.